Several protocol test files each carry their own private copies of the same small helpers. These cover repeating a hex string n times, building a map with a duplicated key, taking the first n entries, and checking method cases. The copies drift slightly, and every new test file would copy them again. The test files should share one definition of each helper.

In this file, `twice` and `repeat` are defined in the anonymous namespace, just after the using-declarations and namespace aliases. `twice` copies an `Entries`, appends one more item with the given name, and returns `map()`. `repeat` concatenates a string `n` times. The same bodies appear in many sibling test files. One ingest test's `repeat` also reserves capacity first, and others define `first` and `check_methods` locally. I'll move all of these into a shared `case_helpers.hpp` under `ov::test`. Each file then includes that header instead of `roundtrip.hpp` and pulls the helpers in with using-declarations, like it already does for `m`, `s` and `err`.

The shared header probably has to include or re-export whatever `roundtrip.hpp` provided, such as `Case`, `check`, `Entries` and `header`, because those files drop the direct include. I'll check that. The local definitions must be removed wherever a using-declaration is added, or the names clash. The existing cases should still pass, since the helper behaviour doesn't change.